The board-restore test starts a copy of its own executable to run a restore that is killed at a chosen step. It does this through a local run_child helper that wraps CreateProcessW, waits for the process and reads its exit code. Other tests probably need the same thing, and each would write its own copy of this process handling. The test should instead use a child-process helper shared across the tests, while keeping exactly what it checks now.

Today run_child in this test file gets the executable's own path with GetModuleFileNameW into a MAX_PATH buffer and quotes that path in front of the arguments. It calls CreateProcessW without inheriting handles and wraps both returned handles in UniqueKernelHandle. It then waits forever and returns the exit code cast to int, or -1 if the launch fails. None of that is specific to restoring a board, and UniqueKernelHandle is used here only for this helper. So the function belongs in the shared test support, beside temp_dir. Fixing quirks such as silent truncation of a path longer than MAX_PATH is best done once in the shared helper, not in each copy.

I will take the helper out of this file and include tests/common/child_process.h. The call in ARestoreKilledAtAnyStepLeavesAWholeBoardAtTheNextStart becomes run_self, with the same argument string. Since nothing else here uses the handle wrapper, the include of core/platform/unique_handle.h goes too. The shared run_self must keep the same contract: it quotes the path to this executable, appends the raw arguments, blocks until the child exits and returns its exit code. The test relies on that code, since child_restore returns 0 when the restore is restored and 2 otherwise. Whether a failed launch still returns -1 is something I need to check in the shared header.

No new test is needed. The existing kill-at-each-step loop is what shows the move kept the behaviour. It must still reach its end condition and show no leftovers and a whole board at every step.